On round rooms, corner names still sit inside the outline or near the inner diagonals on the client's and other non-workshop sheets. The first corner's name does too, and so do the names on the single layouts. Every round drawing should name its corners outside its outline. The installers' sheet is the exception, since it lists its names beside the drawing.

Today CheckRoundRoom returns early for any sheet whose name contains "single". It also drops the first corner of CutContour from the names it checks, because the drawing keeps that name by its corner when the edge leaves no room outside. The cause is in the drawing code. MakeCeilingMap widens the field with RoundNamesField only when `workshop` is set. DrawBaseDrawingForPrint never does, so the other sheets give the names no margin to stand out in. I will apply RoundNamesField in MakeCeilingMap for every sheet except the installers', and in the base drawing too. Applying it to the installers' sheet would not help: its names are listed beside the drawing, and a smaller drawing crowds them more than a margin frees.

This means MakeCeilingMap and CeilingDrawingBottom take an `installers` flag. DrawInstallersSheet passes true, and the existing drawings test passes false. The test should then check every round layout and every corner, the first included, keeping only the exemption for the smallest size. The single layouts also name seam ends amid their lengths. The recorded seams are short dashes, so the page reader probably needs to join them into whole runs before the check can judge seam lines reliably.